The weekly printed report misspells two Indonesian headings. The labour table title reads "DARTAR TENAGA KERJA DALAM SEMINGGU" instead of "DAFTAR…", and the weekly header label reads "PEKARJAAN" instead of "PEKERJAAN". These appear on documents handed to clients, so they should be corrected.

In the printed weekly report, PrintLabourTable writes the labour section title with At(0, ...) using the literal "DARTAR TENAGA KERJA DALAM SEMINGGU". PrintWeeklyHeader builds its label/value pairs from a fixed array whose first label is "PEKARJAAN". Both are plain typos in string literals, so the fix is to correct the text, not to change any logic. Layout stays as it is: kLabourDateTitleX, the row heights and the header font are untouched. The corrected words have the same number of characters, so the widths probably don't shift.

The same labour title is duplicated in the workbook output, where MaterialSheet writes it with XlsText. I'm fixing it there too so the printed and spreadsheet reports agree. The WeeklyWorkbooks test checks that cell's text, so its expectation changes to "DAFTAR". I'm sweeping other user-facing typos at the same time, such as "kegitan" and "Tmbahkan". I still need to check whether any print test compares the printed header text.